Writes to the shared user-defaults suite can fail, but today `set` and `remove` give callers no way to tell, so a lost write goes unnoticed. I want these calls to report whether the write took effect, and I want ignoring that result to be a visible, deliberate choice rather than a silent default. Every existing caller, including the test suites and the fuzzer harness, should either check the result or plainly mark it as ignored. Then a test whose setup never reached the suite fails clearly, instead of going on to assert against state that was never written.

The Safari extension handler tests seed the fake suite in several places and discard the result every time. The fixture constructor turns statistics on with `kStatsEnabledKey`. The inactivity-window cases set `kBlockInactiveKey` from an optional per-case value. The adult/YouTube test turns on block-inactive. The private-page test enables `kStatsEnabledIncognitoKey` before building a second handler. The tab-close test stands in for the agent's import by writing an empty object to `kSafariStatsKey`. Once `set` reports success, and probably gets marked so that dropping its result draws a compiler warning, each of these calls either breaks the build under warnings-as-errors or keeps throwing away useful information.

I could cast each result to void, but in a test that hides exactly the failure I care about. If a seed write ever fails, the following expectations about stats or blocking would fail in confusing ways, or pass for the wrong reason. Wrapping each call in `EXPECT_TRUE` states the precondition and points straight at it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because one of the calls sits in the fixture constructor, where gtest's fatal assertions can't be used, and using the non-fatal form everywhere keeps the style uniform. The one-line `if` around the block-inactive seed gets braces, since the wrapped call no longer reads well on a single line.

The same treatment belongs in the other suites that touch the fake defaults: the extension state tests (including `remove` and a non-text `true` value), the publisher tests, and the Safari import tests. A couple of those may need the JSON header included directly for the values they build. The fuzzer harness is different. A failing expectation means nothing there, and the fake takes every write, so I'll cast those results to void and say so in a comment.

These tests now pin down one thing: every seed write and every simulated agent import is actually accepted by the fake before the behaviour under test runs. That includes writes of an empty object and of a value that isn't text. If the fake later gains a way to refuse writes, these checks will expose it at the point of setup.